The skin's panel layout keeps its own hard-coded rectangles for the oscilloscope and keyboard areas, and for every control. These copy what the editor already places. When the editor's layout moves, the printed panel drifts out of line with the real controls. The print should follow the editor's places.

In this layout header, the areas namespace writes the scope and keyboard rectangles out as literal floats. The companion table in PanelLayout.cpp does the same for every control, with row1, row2 and a knob size for the knobs. The editor already knows where these things sit: the panelPlaces rectangles in MainSectionControls.h and its control table. So there are two sources of truth that can disagree. I would rather have the print read the editor's places than add a test that compares two copies.

For the header, I include editor/MainSectionControls.h and initialise scope and keyboard from korvane::panelPlaces::oscilloscope and ::keyboard, converted with toFloat(). I leave logo and topBar literal, since they are print-only. The edge case is static initialisation order. These namespace-scope constants read other constants at startup, so the panelPlaces values probably need to be constexpr or header-defined. I still need to check that. A test should check that areas::scope and areas::keyboard equal the editor's places.